When a Connect to Server attempt fails because of a wrong password, the server ends the new link. Today that refused login is treated like a lost server, and the program closes with "Fail to login, Admin will be closed". It should instead report the refusal and stay on its current server, which keeps working.

Right now CServerExitNotice::ServerLost posts WM_SERVER_EXIT for any link that ends without the session asking for it. It passes loginCompleted in wParam. CMainFrame::OnServerExit then chooses between kServerShutdown and kLoginFailed, and either way it ends the program. A refused login on a second link therefore kills a working session, even though the Connect that started it already tells the user why. Only the no-window branch checks loginCompleted before latching. The fix is to return false at once when the login never completed, before taking the lock or touching the latch and cause. Then wParam carries nothing, OnServerExit takes no argument, kLoginFailed goes away, and the header comment needs to describe the narrower contract.

I prefer filtering at ServerLost over having the frame ignore wParam 0. With the filter, the latch is never spent and IsServerLost stays false, so a later real loss still gets through. A test should script a mistyped password on Connect to Server and have the administrator cancel the login dialog. It should then wait for the refused link to close and drain posted events. After that it checks that exactly one box appeared, with the "check your user id and password" text, that IsServerLost is false, that the frame is still visible with the same session, and that a command still executes.